The engine keeps each browser's request log in the test-control type `cef_sim::RequestRecord`, and its request jobs write to that type directly. This couples the engine's internals to the simulator's control headers. The engine should keep its own record of each request. The control layer's `requests()` query should still return the same `RequestRecord` values, so tests see no change.

Today `Job::update_record` takes a callback on `cef_sim::RequestRecord&`, and `BrowserState::requests` is a vector of that type. `start_fetch` builds one when records are kept, and each step (`start` when the browser is closing, `choose_handler`, `headers_now`, `own_answer`, `respond`, `answer_redirect`, `fail`) edits it under `b->mutex`. That is why the job header and the browser state header pull in `cef_sim/content_control.h`. I want the engine to own its own record type, `RequestLogEntry`, declared in the browser state header next to the frame and browser state. It keeps exactly the same fields: url, method, is_navigation, route, response_calls, status, mime_type, body, error, complete. Each call site then only changes its lambda's parameter type. None of the routing or completion logic changes.

An alias would be simpler, but it would keep the dependency on the control headers. The cost of a separate type is that the control layer's `requests()` can no longer return `b->requests` as it is. It has to copy each entry into a `RequestRecord` under the lock. That aggregate copy depends on field order, so a test should check that every field, including route, status, error and complete, comes through for handler, backend, pass-through and aborted requests.